The heap watch used by the secret-wiping tests cannot show that it saw anything. If the compiler removes an allocation or its stores, or the allocator bypasses the watched malloc, every search finds nothing and the wiping tests pass without checking anything. Tests need a way to confirm that the watch saw their buffers allocated and released.

Right now the header offers needles, hit counts, a search over released copies and a check that every released block was kept. A test can only ask "was this byte pattern found in released memory". A count of zero can mean the memory was wiped. It can also mean the watch never saw the block, for example because the compiler dropped an allocation whose bytes are never read, or dropped the stores into a buffer that is only freed, or because the allocator went around malloc. I want a positive proof instead. I will add a tracking call that takes a block's address after its bytes are written, plus a query that says whether every tracked block was allocated through the watched malloc while watching and later released and searched. Passing the address out of the test also makes the allocation and the stores observable, so the compiler keeps them.

I am keeping this to a fixed table of kMaxTracked entries rather than a dynamic one. That matches the existing fixed-size bookkeeping, and the watch itself must not allocate. Overflowing the table makes the query fail instead of dropping entries silently. Calling the query with nothing tracked also fails. Track has to check the live-block list under the guard, and Inspect marks a tracked block released only if it was recorded as allocated. Reset clears the table. The wiping-byte-string test should track every buffer it creates, including the plain vector, the byte string's buffer before and after its reallocations, and the copy, and should assert SawEveryTrackedBlock before it trusts any search result.